Path resolution for a command re-walks directories it has already resolved. The cache remembers only the last few walks, so a command that touches files spread over many directories falls back to walking from the first component and looking up each leading directory again. It also re-stats a directory just to learn its identity before a case-insensitive search or a listing update, and re-stats a directory it already knows when asked for its attributes. Resolution should reuse every directory a command's paths have recently led through, sparing those repeated lookups and walks while holding a bounded number of descriptors open.

Today `ResolutionCache` keeps a fixed `std::array<Walk, 4>`, rotated by `nextWalk_`. Each entry holds the given prefix, an owned `Descriptor` and the on-disk path. `StartOfWalk` can only resume from one of those four. `Location` owns its `Descriptor` by value, so handing a remembered directory to a caller means either duplicating the descriptor or giving it up. On top of that, `FindIgnoringCase` calls `KeyOf(dir, "")`, an fstatat, to learn the directory's device and inode before it can consult `listings_`. `Update` re-stats the parent of `name` for every `Added` and `Removed` once any listing exists, even when the caller has just resolved that very directory.

The root issue is that the cache remembers too little, and it does not remember what it already learned. With four slots, a command alternating across more than four directories evicts constantly. I want to key remembered directories by the path as given, in an `unordered_map`, and keep up to `kDirectories` (256) of them open. `remembered_` holds the keys in insertion order, and `nextOut_` marks the oldest for replacement once the table is full. Each `Directory` keeps its descriptor, its on-disk path with a trailing '/', its `DirectoryKey`, and the lstat of its last component. That lets `Find(path)` answer an attribute query for a known directory with no system call.

To share descriptors between the cache and the locations it hands out, `Location::dir` becomes a `std::shared_ptr<const Descriptor>`, with a small `Shared` helper to wrap one. The alternative of dup'ing on every hit would cost a syscall and a descriptor per resolution, which defeats the purpose. Lifetime also stays simple: an evicted directory stays open as long as a `Location` still uses it. `Dir()` must treat a null pointer the same as a closed descriptor and fall back to `AT_FDCWD`. The `Key` struct moves out of the class as `DirectoryKey`, so `Location` can carry an optional `dirKey` when resolution already knows it. `FindIgnoringCase` takes that key and skips `KeyOf`. `Update` takes a `Location` and uses `dirKey` when the name has no slash. Otherwise it still stats the parent relative to `location.Dir()`.

A semantic point needs stating plainly. Once a directory is held open under its given path, a later change at that path, such as a symbolic link planted there, does not redirect the command. It keeps working in the directory it resolved. That matches the existing view that a command's directories are its own. A change of the current directory, or a rename of a directory, must still drop everything, through `ForgetDirectories`, the renamed `ForgetWalks`. Paths reach `Find` without a trailing '/', so the resolver has to strip those before lookup.

Other pieces move with this. Callers of `Added`/`Removed` now pass the resolved `Location`. The resolver needs a helper that opens a directory for the cache, reusing an lstat it already has, plus a walk that remembers every directory it passes, not just the last. `FindInDirectory` can report the lstat of an exact match so that helper doesn't repeat it. `GetAttributes` can consult remembered directories first. `StartOfWalk` becomes const, since it no longer mutates rotation state.

Tests should pin down several things. Resolving many paths under more than four distinct directories should reuse them, with `Listings()` not growing on repeat case-insensitive lookups. Attributes of a remembered directory should match a fresh lstat. After more than 256 directories, the oldest should be evicted while a `Location` still holding its descriptor remains usable. Changing directory or renaming should clear the remembered set. And a symlink swapped in at a remembered path should not change where the command resolves.